Two problems with signed-on connections. A user that an operator deactivates while it is signed on (possibly from another process or another server on the same PostgreSQL database) keeps its connection and goes on working. Nothing spaces out password checks across connections either. Connections should end soon after their user is deactivated, and password checks should be throttled server-wide, with the throttle giving up when the server stops.

Today ClientConnection is built with storage, config, result memory, the stopping flag, the sign-on places and the peer address. Once checkSignOn succeeds, nothing ever looks at the user again. The deactivation may happen in another process, so no signal can reach this connection. The connection therefore has to ask again now and then. I give each connection a timer, m_userCheck, that starts when sign-on completes and runs every config.userRecheckMs. Its slot, recheckUser, returns early while closing. Otherwise it asks the session whether the user is still active, and if not it sends a fatal NotSignedOn naming the user. closeConnection must stop this timer along with the others. The timer is created in start() before TLS setup, so it exists before closeConnection or checkSignOn can touch it.

For throttling, the NetworkServer owns one PasswordThrottle built from authDelayMs and passes a pointer to every connection. It defaults to nullptr, so other callers of the constructor keep compiling. The session gets it through a CheckOrigin built from the peer's address and port. stop() must raise the stopping flag and then stop the throttle, so that waiting checks give up. Tests should cover a deactivated user being cut off within one recheck interval, and a throttled check returning promptly on stop.